When two workstations try to save a document at the same moment and the database turns one or both away, the automatic retry fires straight away. The refused saves then collide again on the same rows and can use up all their attempts. On a cluster this is worse, because another server's commit can refuse both saves at the same moment. Retried saves should stop colliding with each other and go through.

SaveDocument loops up to MaxAttempts. When it catches an EDatabaseError, the transaction has already been rolled back, and it rethrows if worthRetrying says no or if this was the last attempt. Otherwise it loops again at once. Saves that were refused together therefore restart in lockstep and hit the same rows again. A fixed delay would not help, because every contender would wait the same time and stay in step. So I want each one to sleep for a random time before the next attempt, using QRandomGenerator::global()->bounded(1, 5 * attempt + 1) and QThread::msleep. The wait is between 1 and 5*attempt milliseconds, so the window grows with each attempt.

The sleep goes after the rethrow check, so a final or non-retryable failure still throws with no delay. The waits are short, which keeps the UI pause small. A test should check that a non-retryable error, or a failure on the last attempt, still propagates. It should also check that two concurrent conflicting saves both end up committing.